For an entry, the preview pane's Offset line should give where a hex editor finds it in the archive file: for a zip member, its local header. Today the value may not match that. An entry imported and then saved keeps saying "none yet". The properties also list the size twice.

In ShowEntry today, the pane decides whether an entry has a place by checking that TempPath() is empty and HasData() is false. It then prints entry.Offset(). That test only looks at whether the bytes sit in a temp file or in memory. An imported entry probably still holds its data after the save, so it keeps the "none yet" line. Also, Offset() is probably where the bytes start, not where a zip member's local header is. I'll ask the entry itself, through PlaceInArchive, which returns -1 unless BytesInSource() holds and the reader gives a MemberOffset. For zip, MemberOffset is the record's localOffset. SetSaved clears the replaced flag after a save so the saved entry counts as in the source again. The save path still needs a look to be sure it calls SetSaved.

ShowProperties already skips the "kind" detail. It should skip "size" as well, since the Size line says it. A test should pin the second stored member's offset to 30+5+5. It should show an imported entry as "none yet" and then at its local header after the save. It should also check that Size appears once.